Today the report is written over the start of the last-opened report file and the file is cut afterwards. If writing fails partway, for example because the disk is full, the old report is left half-overwritten. A failed write should leave an existing regular report file exactly as it was. A device or FIFO should still be written directly. An open on a FIFO that no process reads should fail with a clear error instead of hanging. File names in messages should not print raw control bytes.

Right now `open_report` opens the file with O_WRONLY|O_CREAT and no truncation. `write_report` then calls `write_from_start`, which pwrites the text from offset 0, fstats the descriptor, and ftruncates a regular file to the text's length. A write error or ENOSPC stops the run at that point and leaves a mix of new and old bytes. I want to replace a regular file only once the whole report is written. I'll rely on the shared `replace_output` and `open_output` in driver/files.h, which the document writer is moving to as well, so both outputs behave the same. `write_report` hands the descriptor over: it sets rs.fd to -1 before the call so that `close_report` does not close it a second time. An error number it returns becomes the stop. A device or FIFO cannot be replaced, so it is still written directly.

A few details go with this. I'm splitting out `report_path` so that the sample phase can compute the path ahead of time. It uses that to refuse a report that names an input file or lies outside the working directory. The failure messages go through `show_bytes`. For an open failure I use `open_output_error`, which probably phrases the FIFO-without-reader case. Tests should cover four things. An old regular report must survive a failed write unchanged. A longer old report must be shortened on success. A file that receives no line must keep its contents. A FIFO with no reader must give an error rather than block.